When orvod is given a listen address that is a hostname rather than a numeric IPv4 or IPv6 address (for example `--listen localhost`), it should refuse clearly. It should exit with a non-zero status and a readable message naming the bad address, and it must never claim to be listening.

Today the `Server::Impl` constructor passes `options.address` straight to `asio::ip::make_address` in its throwing form. A hostname like "localhost" is not a numeric address, so asio raises its own system error. What the user then sees depends on how that exception travels up, and the message probably doesn't say which address was wrong or why. I'd rather use the error_code overload and throw a `std::runtime_error` that quotes the address and says it isn't a numeric IPv4 or IPv6 address. That keeps the failure in the same place, before the acceptor is opened. Resolving hostnames would be another route, but it adds DNS behaviour and ambiguity, with several results and mixed families. Rejecting them keeps the option predictable.

For the test, I'll add `--port 0 --listen localhost` to the existing bad-options loop. Port 0 is there so that the port isn't what makes it fail. The test then checks for a non-zero exit and that stderr never contains "listening". I still need to check that the caller turns the runtime_error into a non-zero exit.